Report templates read numbers with a tail by their leading digits. A decimal comma such as "SET SIDEMAG 5,5" becomes 5, and a typo like "PLOT 10 20x 0 50" is placed as if it said 20. Nobody is told, so a report comes out subtly wrong and the writer cannot see why.

Instead, a number written with a tail should never be taken for its digits. Its statement should be left out, and the writer should be told once: which file, which line, the token as written, and whether a whole number was expected.

Today `ReadTemplate` reads each trimmed, upper-cased line. `ApplySetting` turns SET values into settings with `ScanInt` and `ScanDouble`. `ReadBox` reads the four placement percents with `ScanDouble`. BESTFIT's setup number and the alignment statement's line count go through `ScanInt`. These scanners accept any text that starts with a number, so "5,5", "20x" or "3x" silently become 5, 20 and 3. The file's header already promises that what the writer cannot see is said. A number quietly cut short is exactly that kind of thing, and it is worse than a skipped line because the report looks plausible.

I switch these reads to `ScanFieldDouble` and `ScanFieldInt`, which tell three cases apart: a whole number, no number, and a number with a tail. The settings reader and the calculation and tolerance pages move to the same three-way scan, so templates match them.

Two other fixes are close at hand, and neither is enough. Treating a tail as no number would keep today's fallbacks, zero for SIDEMAG, ENDMAG and THICKNESS and a skipped statement for boxes, but it would say nothing. Saying it from inside `ApplySetting` or `ReadBox` does not work either, because those helpers know neither the file nor the line number. So the helpers report back: `ApplySetting` returns false and `ReadBox` fills in which token failed and whether a whole number was asked for. The loop then says it through one lambda.

The message is keyed on path plus line, through `SayOnce`. It names the token as the writer typed it, so I re-split the trimmed raw line instead of the upper-cased one. If the index falls outside that split, the whole line stands in. Whole-number fields use their own message, so the text can say an integer was expected.

The edge cases need care. A SET with a tail leaves the earlier setting untouched and skips the statement. A SET with no number still sets zero, as before. THICKNESS ALL keeps mapping to `kThicknessAll`. In a box, a value that is simply not a number still drops the line silently; only a tail is reported. Lines whose first word is not a placed statement (HEADER, PLOT, ZONEFORM, CMM, BESTFIT, TEXT) are not statements, so a tail there stays silent. I pull that keyword list into a helper and let `StatementBehindMark` reuse it with SET and NEWPAGE. `NumberTail`'s token defaults to 0, and 0 is never a box position, so it doubles as "no tail". For the alignment statement, a bad alignment is rejected first; a tail in its count is only reported when the alignment is valid. BESTFIT reports a tail before its range check. The message catalogue needs the two new texts, 11162 and 11163, which still needs a look.

Tests should pin down:
- "SET SIDEMAG 5,5" keeps the previous value and raises 11162 once, naming "5,5".
- "SET THICKNESS 2x" raises 11163 instead.
- "SET ENDMAG abc" gives 0.0 silently.
- "PLOT 10 20x 0 50" is not placed and names "20x".
- "FOO 1 2x 3 4" says nothing.
- A BESTFIT setup of "1x" raises the whole-number message.
- A bad alignment with "3x" says nothing.
- Reading the same template twice raises each message only once.